When a domain is read back from the catalog, its type arrives as a name the SQL makes up, and any code the query doesn't list becomes "DESCONHECIDO". The character set arrives as a bare number, so a second query is needed to name it. A numeric domain reads back with character set and collation "NONE". The blob segment length never reaches the shown entry. I want the stored type read from its catalog code, with an unlisted code shown as its number. Character set and collation should be read by name, and blank for types without one. A blob's segment size should show correctly, including above 32767.

Today `DomainSelect` turns `rdb$field_type` into a word with a long `case`, and the last branch is `'DESCONHECIDO'`. `TDomainStoredType` carries that word along with sub type, bytes, precision and scale. `ShownEntry` then matches on strings, and one test case has to feed it `"VARCHAR  "` with trailing blanks. The detail query also coalesces a null character set and collation to 0, but only where precision and scale exist. So a numeric domain reads back as `NONE`/`NONE`. Naming the set takes one more round trip through `CharacterSetName(charSetId)`.

The cause is that the catalog's own type code gets turned into text inside SQL. The text is then parsed again in C++. I'd rather select `rdb$field_type` as the raw integer and keep the code in the stored type, with names from the constants in `PxoCatalogCodes.h` (`RdbFieldType::Bigint`, `Varchar`, `Blob` and so on). An unknown code like 250 can then be shown as "250" instead of a made-up word. `ShownEntry` compares against fixed constants rather than names that may carry trailing blanks. I'll also add the segment length to the stored type, since the detail query already selects `Segmento`.

For the character set I'll use correlated subqueries. They return `rdb$character_set_name` and `rdb$collation_name` directly, and `TDomainDetail` will hold names (`charSet`, `collation`) instead of `charSetId`. A type without a set gets a null name, so it reads blank rather than "NONE". A domain truly created with `CHARACTER SET NONE` still reads "NONE". The collation subquery matches on `coalesce(rdb$collation_id, 0)`, so a collation without its own number resolves to the set's default. Reading names also lets `ShownEntry` pass the set through to `TTypeEntry::CharSet`. It can drop the separate `CharacterSetName` query and its caller in the integration test. The `PxoExtractTypes.h` include in the catalog statements seems to go with the old approach, but I still need to check nothing else there uses it.

There are a few edge cases. A text type's length is shown in characters, so bytes per character now have to come from the set's name, not its id. WIN1252 gives 10 from 10, UTF8 gives 10 from 40, UNICODE_FSS gives 3 from 9. An empty name must not divide anything. The catalog stores segment length in a signed 16-bit column, so a size above 32767 comes back negative. -1 has to show as 65535, which means reading the value as unsigned 16 bits. A zero or absent segment on non-blob types should show empty. The dialect-1 DECIMAL without precision, shown as 15, and the integer-backed NUMERIC/DECIMAL cases have to keep working on codes.

Other places need updating too. The `DomainColumns` catalog test now expects numeric codes such as "16", "27", "261" and "12" in the type column. The integration read-back test fills the stored type from integers plus `SEGMENTO` and reads the names with `Trimmed`. Any editor or display code that used `charSetId` or the old type words still needs checking. That probably includes whatever writes `ALTER DOMAIN` from the read-back.

The unit test should pin every type row by code with the expected `Type`/`Size`/`Scale`/`Segment`. It should assert that `CharSet` comes through unchanged, and that it is empty for numeric types. It should cover a blob whose stored segment of -1 shows as 65535 with UTF8, and an unknown code 250 shown as its number. The database test should confirm numeric domains now read back with empty character set and collation, while text domains keep WIN1252/WIN_PTBR and NONE/NONE.